The screenshot tool still assembles the program the old way: it builds its own instrument object over serial ports and hands it to the pages. The pages and the rest of the program now take readings through the shared acquisition engine, where exchanges with the instrument run in the background. The tool should build its parts the way the program does, point the ports at the simulated field, and take each picture only after the readings it shows are finished. Otherwise the screenshots no longer build, or they catch pages partway through a reading.

Today main builds two CSerialPort objects, a SettingsStoreLink and a CBluetoothControl over RadioLeftAlone, wraps them in a CInstrument with the GPS reader, and passes that instrument into PageServices. StartField points the simulator's paths at the inbound and outbound Bluetooth ports through PortMap::Instance(). TakeReadings calls StartAction on the page once per reading. It then spins in a sleep-and-processEvents loop for twice MeasurementPage::kFlashMs so that the flash of a profile-start beep has passed before the grab. After the map pass it calls instrument.Disconnect(), and after the track pass it calls instrument.Disconnect() again and clears the overrides.

That no longer fits. PageServices now expects the acquisition engine, and the test fixture and the other picture-taking program already build it in its place. The fixture builds it through WindowAcquisition, over its own PortMap and the reader, and starts it before use. So I do the same here: I own a PortMap in main, build a WindowAcquisition from settings, ports and reader, and start it. Start can fail with an error string. In that case I print it with the ui_screenshots prefix and return 1. That is better than carrying on and taking empty pictures. The offline program shows another way: an AcquisitionEngine over a do-nothing exchange queue. That won't do here, because this tool really talks to the simulated field and needs the real worker behind the engine.

The main consequence is timing. StartAction now probably only submits an exchange and returns, and the reading lands later. If I kept the bare loop, the next StartAction could arrive while an exchange is still running, and the grab could miss readings. So TakeReadings takes the engine and, after each StartAction, waits while engine.ExchangeRunning() is true. It keeps processing events during that wait, since the engine presumably reports back through the event loop. I pull the sleep-and-pump loop into a small Pause(ms) helper that runs ms/10 rounds of a 10 ms sleep plus processEvents. The flash wait becomes Pause(2 * kFlashMs) with the same length as before, and the exchange wait polls with Pause(10).

Disconnect needs the same care. After engine.Disconnect() I wait until no exchange is running. Only then do I start the next field and change the port overrides, so a closing exchange cannot meet the new simulator's paths. At the end of each size pass I clear the overrides on the owned PortMap. StartField takes that PortMap by reference instead of reaching for the singleton, so the engine and the overrides see the same map. The CInstrument, RadioLeftAlone and SettingsStoreLink includes go. The acquisition engine and WindowAcquisition headers come in.

There are edge cases. A Pause shorter than 10 ms would do nothing, but I only call it with 10 or more. If an exchange never finishes, the wait loops have no bound and the tool would hang rather than grab a wrong picture. I accept that for a tool run by hand, but it is worth keeping in mind. The walk in the track pass still moves the simulated instrument before each Start, as before.

Whether PortMap::Instance() still exists elsewhere needs a look. Anything else that relied on it would now see a different map. A test should pin down that after StartAction and waiting until ExchangeRunning is false, the reading is stored and drawn. It should also check that Disconnect followed by the same wait leaves no exchange running before the overrides change. The fixture already exposes Engine() for exactly that.